The queuing-export tests only ever fail an allocation together with every allocation after it. They never cover an export that sends several messages in which one allocation fails and the later ones succeed. In that case an export could drop an earlier message, still queue the later ones, and then report success or wait for an answer that never comes. I want those exports also checked with each allocation failing on its own. The server must still read the messages in order, and a missing one must be reported promptly as a failure. For VRXSetCommChannelFlags, the case where the flags are granted needs coverage as well as the case where they are refused.

Today `ReportsTheFailureOrTheServerReadsItsMessage` runs each queued case through `exportcheck::ForEachFailingAllocation`. The harness fails allocation `allowed` and every allocation after it. Under that pattern, whatever the server reads is always a prefix of the export's messages, and the check compares `read[i]` against `c.messages[i]` index by index. A later message never gets through after an earlier one was lost, so an export that keeps going after a failed enqueue is never caught. If that export then returns the server's answer as though everything was sent, the test cannot notice.

I need a second failure pattern in the harness: exactly one allocation refused, with the rest working. The cheapest way is in `refuse()`. A thread-local flag set by `CallWithAllocationsFailing` makes `refuse()` clear `t_failing` right after it refuses once. I'll expose this as a `Failing` choice with the current behaviour as the default, so `ForEachFailingAllocation`, `CallWithAllocationsFailing` and their existing callers keep working unchanged. The loop's stopping rule, ending when a call meets no refused allocation, still fits, because in the one-only mode at most one allocation is refused per call.

In the test I loop over the patterns. The existing from-there-on pass stays for every case. The one-only pass runs only when `c.messages.size() > 1`. With a single message, the server either reads it or does not, and the existing checks already say what must follow, so the extra pass probably adds little and costs time. The trace line names the pattern, so a failure says which one produced it.

The message check has to loosen for one-only without weakening from-there-on. I walk the expected list with a cursor. In one-only mode, I skip expected messages until one matches the read message on both opcode and body. In from-there-on mode, nothing is skipped, so the check is still a strict prefix. If the cursor runs off the end, the read message is either foreign or out of order. I report that with `ADD_FAILURE`, including the opcode in hex, and stop instead of indexing past the list. The rule after it stays the same: when fewer messages are read than expected, the result must be negative, must differ from `c.sentResult`, must come back within `kCallBound`, and must not come from a timed-out wait. That is exactly what catches an export that drops a message and carries on.

`VRXSetCommChannelFlags` is currently only tested with 0x3020, which expects `VRX_ACCESS_DENIED`. A dropped message there must return something negative other than that code, but a real refusal and a silent drop are hard to tell apart in that case alone. I'll add a case with 0x3000, which is granted, expecting the same two messages with that value. It probably relies on the default `sentResult` for success, but that still needs a look. It pins down that losing either message turns an otherwise successful call into a reported failure. I'll rename the 0x3020 case `_Refusing` so the two case names stay distinct.

One edge remains. If an export's list holds two identical messages, the skipping match could pair a read message with the wrong slot. None of the cases here appear to do that, but it is worth keeping in mind. The test should pin down three things: in one-only mode, every message read appears in the export's order; no message is read that the export does not own; and whenever one is missing, the export fails fast with an error of its own.